Drawing a GIF image and reading GIF files both just raise "not available yet". Drawing is wanted now, and a document that draws keeps derived palettes. Once a global or local colour table is edited, those palettes must be thrown away, so that later draws never show outdated colours.

Right now TGIFGlobalColorMap::Changed and TGIFLocalColorMap::Changed do nothing. The comment gives the reason: drawing is not part of the library, so nothing derived from the tables is cached. That stops being true with drawing. The document gains a CachedPalette, which is built from the global table or from frame 0, and a frame can hold its own CachedPalette built from its local table. When a table is edited, its cache has to be cleared. The table is the one place that knows it changed, so I reset the cache from its Changed hook and do not ask every caller to remember.

The global map reaches the document through OwnerHeader->OwnerImage. The local map reaches its frame through OwnerFrame. Either link may be null, for example for a map that is not attached yet, so I check both before resetting. This follows the null checks in Warning. I probably do not need to stop painters here, since OptimizeColorMap already stops them before it rewrites the tables. A test should edit each kind of map after a palette was cached and check that the next palette lookup shows the new colours.